The test helpers for folders, the comma locale, hang guards and test frames sit in source directories like config/ and commands/, next to production code. Anyone reading those directories can't tell helper from product, and production code could start depending on them without anyone noticing. I want all test-only helpers kept in one clearly separate place, with every test file including them from there. The test sources should also follow the project's formatter style so later edits don't mix layout changes with real ones. No test's behaviour or expected bytes should change.

This table-files test currently pulls `comma_locale.h` and `test_folder.h` from `config/`, alongside `config/text_file.h`, which is a genuine production utility that `write` uses through `writeTextFile`. The other tests do the same with `config/hang_guard.h`, `config/test_folder.h` and `commands/test_frames.h`. So test scaffolding and product code share a namespace of directories, and only the file name hints at which is which. That is the whole reason for the move. The helpers are not broken; they are just in the wrong place.

I'll give the helpers their own `test_support/` directory and switch every include over. I don't want a thin header left behind in `config/` that forwards to the new location. That would keep the old paths compiling and hide the confusion instead of ending it. `config/text_file.h` stays where it is because it is not test-only. With the formatter's alphabetical include ordering, it now comes before the two `test_support/` includes. In the conversations test, `handheld_peer.h` becomes a local include rather than `download/handheld_peer.h`, which suggests it lives beside the tests. I need to make sure the build's include paths and the helper target's sources actually match the new layout. Other test files that include the old paths will probably also need the same edit, so I'll search for every `config/comma_locale`, `config/test_folder`, `config/hang_guard` and `commands/test_frames` include.

While touching these files, I'll run the formatter over them so they match the configured style. It indents access specifiers like `protected:` by two. It splits one-line functions such as `PrintTo` into a proper body. It breaks long calls like `joined.insert` at the column limit. It also lays out braced initialisers that don't fit on one line one element per line, such as the packet-head `expected` bytes in `TwoHundredDishesGoOutAsThreePackets` and the `cat` pieces in the `text_cut_after_n_bytes` case. The catch is that this must be layout only. Each initializer list has to keep its elements in the same order, and the GBK string literals and byte values must stay untouched. String literals that get split at a line break must rejoin to exactly the same bytes.

The edge cases are in those reflowed tables. A mistyped or dropped element in the 15-byte head would change what the test checks without any error from the compiler. Reflowing a literal that has an escape sequence followed by a digit also matters. The conversations test already closes the literal before the `"1\xb0\xfc"` piece, and that separation has to be kept so `\xd8` is not read together with the following `1`.

No new test is needed, since nothing observable changes. The check is that the whole suite builds against the new include paths and every existing test, including the parameterised `FieldRules` and `ManualDownload` cases, still passes with unchanged expectations. A grep should confirm that no source still includes a helper from its old directory.